The D3D9 layer cannot tell tests how many state calls reach a device, or how many of them actually change a value. Tests need those counts to check that callers filter redundant state themselves. The shader setters should count like the other state calls do.

SetVertexShader and SetPixelShader refuse a shader that belongs to another device. They compare the new shader with state_.vertexShader or state_.pixelShader and set kDirtyProgram only when it differs, then Rebind. Nothing records the call, so a redundant SetVertexShader is invisible to a test. The header is gaining a CallCounts pair, stateCalls and stateChanges, behind Calls(). The header comment promises that Set*Shader is counted along with render, sampler and texture states, SetTexture, SetStreamSource and SetVertexDeclaration. So each shader setter needs a CountStateCall with "shader differs from the bound one".

I place the count after the device check, so refused calls are not counted. I place it before the dirty check, so it uses the same comparison that decides whether GL gets new state. Passing null when null is already bound counts as a call with no change. A test should set the same shader twice and expect calls to go up by 2 and changes by 1. It should also check that a foreign-device shader leaves both counts alone.